Whenever the host may have changed outside the program (a drive is mounted, the current directory changes, the operator answers a console read, a diskette prompt is shown), the same three forget calls are repeated in each place. If a new cache is added, one of those places can easily be missed. Each of these moments should drop everything remembered about the host in one consistent way.

Right now platform_mount and platform_set_current each call forget_resolved_paths, forget_kept_reader and forget_read_ahead in a row. console_read_line and bios_diskette_prompted repeat the same three calls. All four sites have the same intent: the host may have changed underneath us, so forget every cached view of it. The trouble is that this intent exists only as a repeated three-line pattern. I'll add a single forget_remembered_host_state to the streams file, next to forget_read_ahead, and declare it in the platform-internal header. The header comment will list what gets dropped and the moments that call for it. Then each of the four sites makes that one call. The order of the three forgets stays as it is.

The individual forget functions stay declared, since other code may still use them; that needs a check. Behaviour should not change. A test that mounts a drive, or changes the current directory, and then reads a file changed on the host should see fresh contents, not the stale read-ahead.